The chart window can only ever show the finished construction. Users who want to see how the last chart was built have no way to step through it. The wanted outcome is a step-by-step view. It opens from a new context-menu item «Построение по шагам», or from F1, in a window beside the chart. The user moves through the steps with the arrow keys, and meanwhile the chart shows the picture as it stood after the current step, with the admittance grid still over it. Closing that window brings the finished chart back. This matters for teaching and for checking a construction by eye.

Today TImage shows, copies, saves and prints its Canvas. When the overlay is on, it shows a composed copy instead, built by Compose from Canvas and the layer. Picture() returns either composed_ or Canvas, so the only way to show an intermediate state would be to redraw Canvas itself. That would break the canvas's recording and lose the finished chart. So I'll keep Canvas untouched and let the image hold an optional second picture, instead_. ShowInstead takes a TCanvas by value and ShowOwn drops it. A private Shown() returns instead_ or Canvas. Picture() and Compose both go through Shown(), so the overlay is laid over whichever picture is on screen. Copy, save and print then take the step picture too, which is what the user sees. ShowsOwn lets the steps form tell whether it has taken over the image.

Edge cases: a substitute picture of a different size would not match the layer Compose lays over it, so ShowInstead throws a logic_error unless the sizes match. The substitute's Log is cleared so drawing on it records nothing into the real log. Both ShowInstead and ShowOwn call Compose so the layer follows at once. Compose's memcmp against composedFrom_ still avoids needless recomposition.

The steps window needs two things TForm lacks. First, it has to hand the chart back when closed, so I'm adding an OnClose notify event. TApplication::Closed will run it as a handler before forgetting the form, so the chart image repaints. Second, it needs arrow-key navigation owned by the window, not its buttons, so I'm adding a TArrowKey enum and an OnArrowKey callback. It is dispatched through a new TApplication::ArrowKey. On Windows, FormWindow::TranslateKeys intercepts WM_KEYDOWN arrows before IsDialogMessage when the form sets OnArrowKey, except in Edit fields. On Qt, an event filter goes on every non-QLineEdit control, and keyPressEvent covers the window itself. I also need TShortcut::Steps bound to F1 in both platform bindings, a new row in kChartActions, and OpenStepsWindow, which reports an error before any construction exists.

Tests should pin down these points. ShowInstead with a mismatched size throws. Picture() returns the substitute, composed with the layer while it is shown, and returns Canvas again after ShowOwn. Drawing on Canvas meanwhile does not change what is shown. OnClose runs before the form is dropped from Windows(). Arrow keys reach OnArrowKey but not when a field has focus. Without OnArrowKey they keep their usual focus behaviour.